The case table in the MaxRadiusTest test is hard to read. Cases are packed two to a line, and the explanatory notes trail off the ends as inline comments, so it is unclear which case each note describes. The table should list one case per line, with each note placed above the case or group it explains. The cases themselves and their expectations must not change.

Right now the cases array in FindsTheFirstLargestRadiusAboveZero pairs cases onto shared lines, and the trailing comments ("ties go to the first", "nothing above the starting 0.0", the nan note, "only the first count planets are read") sit beside them. On a line that holds two cases, a reader cannot tell which case the comment belongs to. The padding that lines up those comments also breaks as soon as anything is edited. I want one case per line, with each note as a full-sentence comment on its own line above the case it explains. For the nan note, the comment goes above the two cases it covers, {nan, 2.0} and {2.0, nan, 3.0}. I could keep trailing comments and just split the lines. Comments placed above the cases hold up better under reformatting, though, and leave room for fuller wording. For example, the negative-radii note can say outright that index 0 is left.

Every radii list, count and expected index has to stay exactly as it is. That covers the case where the count of 2 is smaller than the three radii given. The test logic, the SCOPED_TRACE, and the loop stay untouched. Running the test again should give the same results, since only layout and comments change.